The column settings dialog opens without the keyboard in the checklist, and pressing Escape does not dismiss it the way Cancel does. Like the other dialogs in the app, it should put focus in the column list when it appears, and Escape should cancel it, so it can be used from the keyboard alone.

Right now ColumnSettingsDialog's constructor only loads ColumnChoices from the config and ticks m_columnsList to match. It sets nothing about focus or Escape, so where focus lands, and whether Escape reaches the cancel button, depend on the generated base class and the toolkit. The other dialogs are getting the same treatment through the shared helpers in gui/DialogKeys.h. JobDialog, for example, drops its own SetEscapeId call in favour of CloseOnEscape. So I'll include that header and call FocusWhenShown with m_columnsList and CloseOnEscape with m_cancelButton. I won't hand-roll a SetFocus or SetEscapeId here.

Focus has to wait until the dialog is shown. Setting it directly in the constructor would probably be lost, which is presumably why the helper exists. Both calls go after the checks are loaded, so nothing else touches the list afterwards.

A test should pin down three things. The list has focus once the dialog is shown. Escape ends the dialog as Cancel does. Escape leaves the saved column choices unchanged.